Single instance is unreliable today. When two starts happen at the same moment, both can end up running. A start can remove a socket that another instance is about to serve. The socket name comes from an environment variable, so whoever it reaches is trusted to take the arguments. What is wanted is exactly one running instance per user. Hand-over should happen only to an instance owned by the same user. When single instance cannot work, the program should log why and run anyway.

The current SingleInstance is built from a name that name_for derives from the identifier plus USER or USERNAME. It first tries hand_over, which connects and sends args and cwd. If that fails, the shell calls listen. When listen finds the name taken, it probes the socket, and if nobody answers it removes the server and listens again. Two simultaneous starts can both fail hand_over, and then both race on the same socket name. One can remove a socket the other has just created, and the caller's retry only papers over this. Nothing checks who owns the socket that a start connects to. I want a lock file, taken before listening, to decide the winner.

The plan is to place the socket and lock in a folder only this user can reach, via private_instance_folder. The holder of InstanceLock becomes running. A loser keeps connecting until a deadline, because the holder takes the lock a moment before its socket is up. It hands over only when peer_is_same_user confirms the other end runs as this user. The API collapses to start() returning Running, HandedOver or Alone, with on_second_start set separately. That removes listen's Status and the fallback in desktop_shell. Any failure to get the folder, a lock error that isn't "held", or a foreign peer logs a line and yields Alone. I need to check that a crashed holder's lock is released by the OS, so that stale sockets can be replaced. Tests should pin down that two concurrent starts give one Running and one HandedOver, that a stale socket with no lock holder is taken over, and that a foreign-user peer yields Alone.